The render/parse benchmarks hard-code the phone types. They assume exactly four, running types 0 through 3, and they carry their own list of display names ("doremi", "p206", "p207", "t") to label results. The phone types are now described in one shared place, and other code reads them from there: the converter's --to words, the fuzzer and the notation tests. The benchmarks should do the same. They should cover every phone type that exists and label each run with the type's own word, so that adding or renaming a type never leaves them stale or out of bounds.

Today BM_Render and BM_Parse each take a phone type number from state.range(0). Both are registered with DenseRange(0, 3). Both build their label by indexing a local kNames array of four strings with that number. If a fifth type appeared, the benchmarks would silently skip it. If the table shrank, kNames[type] could be read past what the notation actually supports. The names would also drift from the words the converter accepts for --to, because those now come from the shared phone-type table rather than a private list.

I will drop kNames and take the label from notation::FindPhoneType(type)->word. I will also bound both DenseRange calls by notation::PhoneTypeCount() - 1 instead of a literal 3. That keeps the benchmark, the converter and the tests agreeing on one source. It is the same pattern Options uses when it looks up a word by walking the types from 0 to PhoneTypeCount(). Dereferencing the result without a null check is acceptable here, because the range only produces numbers from 0 to count minus one. The shared test AreNumberedFromZeroAndNameThemselvesOnce asserts that FindPhoneType returns a non-null row whose type equals its number for every one of those. I need to include notation/PhoneTypes.h. I will add a short comment at the registration saying that it runs every phone type by number.

Nothing else in the file needs to change. BM_SplitSongFile doesn't touch phone types, and the items and bytes counters stay as they are. I don't plan a separate test for the benchmark. The guarantee that matters is that types are numbered densely from zero and each row names itself, and the notation test already pins that down. It checks that every row's word matches the expected sequence.